In the power-cut trials, the step where the upload job sends what a cut left in the outbox is faked: the trial deletes every published file half the time. It also counts the lines the site receives from file names it noted before the next run. As a result, the real upload job never runs against a crashed outbox, and a file the next run rewrites under an old name is miscounted. I want the trial to run the monitor's real upload job and count what the site actually received plus what is still published. This matters for the jobs whose lines must reach the site exactly once, and debug output should show the state each cut left.

Today the trial reads the lines of every published outbox file right after the crash state is built, using the local `published_lines` helper, and counts them as received. Half the time it then removes all `.txt` files to stand in for the upload job. It records `left_before` as the outbox names, and after the next run it adds only files whose names are not in `left_before`. Only the counting of new files after the next run is gated on `job_.outbox_job_faults`.

That model has two weak points. Deleting files is not what the upload job does, so nothing checks how the monitor's `03-ENVIAR` job copes with a crashed outbox. The bookkeeping by name is also fragile. A file the cut left, which stayed because the coin said so, is counted from its contents before the next run. If the next run rewrites or replaces that file under the same name, the new contents are never counted, and lines that were dropped would still be counted as received. What the site ends up with really has two parts: what the upload posted, and what is published once the next run ends.

So, when the job is one whose lines must reach the site once, I run the real upload half the time instead of deleting files. I gate this on a new `sent_once` member of `CrashJob`, set for the goods entries and the transfers in the job table. The upload sends only a few files per run, so `upload_outbox` repeats `MonitorValmeraQIR --settings … --job 03-ENVIAR`. It stops when no `.txt` file is left or when a run leaves the names unchanged, and it never runs more than 20 times. The unchanged-names stop matters: an upload that refuses a torn file must not spin.

After the next run, I build `received` from two sources. The first is the bodies the site simulation recorded for the upload's posts, the files ending `-WRT_BANCO.body` in `posts_`, read by a shared `outbox_lines_in`. The second is `published_lines` of the outbox. A torn file from either source becomes an outbox fault, and the result goes through `sent_once_faults` as before.

This way no names need to be remembered across the run. I considered keeping the deletion and fixing only the name tracking, but that would still leave the real sender untested. `published_lines` has to move out of this file into shared support beside `outbox_lines_in`, since this file still calls it. One thing still needs a look: whether `posts_` holds, at that point, only posts this trial's upload made, and no `WRT_BANCO` bodies from the replay. Otherwise lines would be counted twice. The header comment needs rewording to describe the new meaning.

For debugging, with `verbose` I print the state before the next run: the cut index, the number of calls in the replay log, the page size, and each regular file under the root with its size, skipping `.lck` and `-lock` files. I also report how many files the upload left behind. The next run's output then no longer repeats the cut details.

A test run should pin down three things. First, for both sent-once jobs, every outbox line is counted exactly once across uploaded and still-published files, whether or not the upload ran. Second, a cut that leaves a torn published file is reported, not silently sent. Third, the upload loop ends when the monitor stops making progress.